When several users share one installation, the temporary files folder inside the program folder is created with whatever the umask allows. Other users then often cannot create their own working folders in it, and each user's per-process folder can be read by others. Every failure is also silently ignored, so reports and attachment viewing later break without explanation. The shared TEMP folder should work like /tmp: anyone may add an entry, only its owner may remove it. Each process's own folder should be private. When the folder cannot be used, the user should get a clear message saying why.

Today `PrepareTempFolder` takes no arguments and returns a bool that `PrepareSession` ignores. It calls `QDir().mkpath(base)`, clears leftovers, then tries up to `kNameAttempts` names. For each it takes an exclusive lock, removes any stale folder of that name and creates the per-process folder with `mkpath`. `TempFolder` recreates the folder with `mkpath` whenever it is missing. `mkpath` honours the umask, so both folders typically end up 0755. In a shared installation, the first user to start the program owns TEMP/, and everyone after them cannot write into it. Nothing tells them why.

I want the base to carry the /tmp mode, 01777. Only the folder's owner can set that: whoever created it, or the administrator through scripts/share-installation. So I apply it only when `stat` shows a directory owned by `geteuid()` whose mode is not already 01777. Others leave it alone, and a failed `chmod` is not fatal by itself. What decides success is a real check: the base must be a directory and `access` must grant W_OK|X_OK. The per-process folder gets `mkdir` with 0700, accepting EEXIST. I then verify it is a directory owned by us and force 0700 with `chmod`, because the mode given to `mkdir` is still masked. I use this private creation everywhere `mkpath` made that folder: the already-locked path, the fresh path and `TempFolder`'s recreation. `mkdir` does not make parents, which is fine because the base is known to exist by then.

`PrepareTempFolder` gains an optional `QString* problem` so the session can show a warning. Callers passing nothing keep working. The message depends on the case. If a file sits where the folder should be, it says so. If the folder does not exist, it distinguishes "no write permission on the program folder" (via `access`) from a program folder that cannot be changed. If the folder exists but is not writable, it points to the /tmp-style rights and the script. If `makePrivate` fails, I report the folder with `SystemErrorText(errno)`. If every name attempt is locked, a general message names the base. I move `removeLeftovers` after the writability check, since cleaning a folder we cannot write into is pointless.

`g_temp` is assigned base and pid folder before the check, and `lockFd` stays -1 when the check fails. So `TempFolder` will call `PrepareTempFolder` again on each use. I guard its recreation with a non-empty check on `g_temp.folder`, so an unset state never leads to creating a folder from an empty path. In `PrepareSession`, TEMP/ no longer needs its own `mkpath`, since `PrepareTempFolder` does it. A failure becomes a `ShowWarning` saying reports and attachment viewing will not work, and the session continues.

Edge cases matter here. A base owned by another user that is already 01777 must just work. A base owned by another user without write access for us must produce the rights message and not try to change its mode. If a stale folder of our id belongs to someone else, `removeRecursively` may leave it in place. The ownership check in `makePrivate` then refuses it rather than adopting it. `errno` in that message is whatever the last failing call set, so for an ownership mismatch the text may be less precise. I should look at that.

Tests should pin down these points: the per-process folder has mode 0700 under a permissive umask, and a base we create ends up 01777. A regular file in place of TEMP/ returns false with the file message. A read-only base returns false with the rights text and does not remove anything. Calling `TempFolder` after deleting the folder recreates it as 0700.